Screens that end with a pinned button inside a scroll area misbehave during relayouts. For a frame the button can flash at its place in the layout before it jumps back to the bottom of the view. A field reached with the keyboard, or a message that appears under a field, can come to rest behind the button, because for that moment the button does not count as covering the view. The tests that wait for these positions also do not report their failures cleanly under the test framework. The button should stay put, the fields and messages should stay clear of it, and the tests should fail plainly and reliably when something is wrong.

Today `PinnedFooter::coveredBottom` asks each pinned footer in the content whether `isPinned()` is true. It then takes the footer's current top in viewport coordinates and, if that top lies inside the view, counts `viewport->height() - top` as covered. The catch is that a relayout puts the footer back at its layout position. The event filter then records the new `m_natural`, clears `m_placedAt`, and only queues a placement. Until that queued placement runs, the footer sits at its natural spot and is not pinned. Any focus-into-view work that asks `coveredBottom` during that window gets 0 and scrolls a field right down to the view's bottom, under where the button lands a moment later. The same gap is what shows the button at its natural spot for a frame.

I want `coveredBottom` to answer from where the footer belongs, not from where it happens to be. The footer's parent maps `m_natural` into the viewport. If that natural top plus the footer's height reaches past the view's bottom, the footer will be standing over the bottom, so it covers its own height, capped at the view's height. This does not flicker with transient positions. A footer whose place is fully within the view is not counted, which is right because it is shown at its place. A footer with no parent widget or not visible is skipped, as is `except`. I would rather do this than try to make `isPinned()` true earlier, because the pinned state really does flip during a relayout, and callers care about the steady outcome. The header comment needs to say that it is measured from the place, not from the current state.

For the flash, the event filter should call `place()` at once when it notices the footer was moved by the layout, and still queue a second placement. Sizes of nested scroll areas may not be final yet, so the queued pass corrects whatever the immediate one got wrong.

The tests need attention too. They run under gtest, but they wait with `QTRY_COMPARE`. That is a QtTest macro, and outside a QtTest run its failure probably is not reported as a gtest failure in any useful way. I will add a small helper in the anonymous namespace, `settled`. It takes a lambda and the wanted value, spins `QTest::qWaitFor` until the lambda yields that value or a budget of 10000 ms runs out, and returns whatever the lambda then gives. Each wait becomes an `EXPECT_EQ` on that result. A timeout then shows up as an ordinary mismatch with the actual value. In the message test, the view height is read once into `view` so both waits compare against the same number.

The scrolling screen fixture also needs a stretch after the button in its column. With a resizable widget and a window taller than the content, the layout otherwise hands the extra height out among the items. That shifts the button's place depending on window size, and the "whole screen fits" case would then not have a well-defined place to check against. With a trailing stretch, the fields and button keep their natural positions and the spare room goes below them.

The tests should pin down several cases. The button rests at `view - 40` and reports pinned, with `coveredBottom` at 40. A keyboard-focused field ends whole, with its ring's room, above the button, while the button stays at `view - 40`. A message appearing under a focused field is brought fully into view. When the window is tall enough, the button sits at its place and is not pinned. The window-fit checks keep their positions and only switch to the new waiting form.